On Windows the program opens typed paths exactly as written under the real "C:\". Shops type the fixed paths of an older Spanish Windows, such as "C:\Archivos de programa\…" or "C:\Documents and Settings\<user>\Escritorio\…". On an English or newer Windows these folders often do not exist, and the files are not found. A desktop that OneDrive or the user has moved is missed the same way. Such paths should lead where this machine keeps the programs folder, the user's profile and the desktop. Every other path, and a root set by hand, should map as it does today.

Today `DriveRoot::map` takes a path that starts with "C:\", strips that prefix and starts from the cleaned absolute root directory. It then splits the rest into parts and walks them. On Windows that root is simply "C:/". A Spanish Windows has junctions that make "Archivos de programa" and "Escritorio" lead to the real folders, but other machines lack them. An English system has no "Archivos de programa", and under "Documents and Settings\ana" a newer Windows has no "Escritorio". When OneDrive moves the desktop, "Users\ana\Desktop" still exists, but the cashier's files live elsewhere. The walk therefore ends in a folder that is missing or wrong.

I want the drive root to know where the machine keeps these folders: the user name the paths carry, the programs folder, the profile and the desktop. `DriveRoot` takes an optional set of these folders. `fromEnvironment` gets them from the platform layer. On Windows they come from `SHGetKnownFolderPath` with `/` separators. Linux returns nothing, because its own root already holds both layouts' folders. A root given through TALLIMO_ROOT stands for "C:\" as it is, so it gets no known folders. I prefer this to creating junctions or folders on the real drive, which the program should not touch. It also beats hard-coding more spellings into the walk, which would still miss a moved desktop.

Before the walk, and only for "C:\" paths, I check the first parts. The desktop of either layout comes first, because it is the most specific rule. That means "Documents and Settings\<user>\Escritorio" or "Users\<user>\Desktop". It maps to the known desktop if that desktop has moved away from profile/Desktop, or if the path does not exist as written. Next, "Documents and Settings\<user>" maps to the profile when it is missing. "Archivos de programa" or "Program Files" maps to the programs folder when missing. When a rule applies, its leading parts are replaced by that folder and the walk goes on from there.

Names compare case-insensitively, including the user name. The moved check compares cleaned paths. Existence is tested on the drive with only the leading parts in question, so a folder that really exists is used as written. One exception: a moved desktop takes over even when the old desktop folder still exists. Another user's path, such as "Users\luis\Desktop", never matches and is left alone. A known folder that comes back empty disables its rule.

The test builds temporary drives for both layouts. It checks each case separately. A Spanish programs path on the English drive goes to the programs folder, while on the Spanish drive it stays where it is. Either desktop path follows the desktop when it is missing or moved. The older user folder goes to the profile, as in "Mis documentos". A user name in another case still matches. Another user's path and an existing, unmoved desktop stay as written.